The storage request tests stand on their own core_case fixture. Every other request suite now uses the common exchange fixture, and the storage tests should too. They also zero every record by hand before reading it back. This leaves the suites inconsistent and repeats setup that the shared harness should own.

StorageFixture derives from core_case. Its disk(port) helper memsets a disk_record and then calls read_disk, and configure memsets a fresh record before filling in the port, enable flag, type, vendor, address and directory. The schedule-based suites (record settings, holidays, record schedules) are moving from ScheduleTest to xcase::exchange_case and from read_* to load_*. They also drop the manual memsets, which suggests the load helpers fill the whole record themselves. The storage fixture is the odd one out, so I rebase it on xcase::exchange_case and include its header in place of core_case.h. I still need to check that exchange_case gives the storage tests the same root, core and sent() access they used through core_case.

I keep StorageFixture as a subclass rather than a bare alias like the other suites, because it adds configure and disk. disk touches no fixture state, so it can become static. It calls load_disk with no memset, which relies on load_disk fully initialising the record. configure builds its record from scratch, so value-initialising it with {} is enough. Nothing has to change in the storage tests themselves. They should keep passing, and a missing port should still fail the EXPECT inside disk and name the port.